When reservations disappear from the day list (deleted here or at another desk) while the list is scrolled down, it stays scrolled past its new end. The top rows are hidden and blank space shows below. After a refresh and repaint, the scroll position should fall back within the list's new range.

Every paint in DrawDayList recomputes scrollMax from the measured content and floors it at zero. It stores that value in ui.scrollMax but never checks ui.scrollOffset against it. So if thirty bookings fill the list and I scroll to the bottom, then twenty vanish, the next paint keeps the old offset. The first heading sits above the top edge and the rest is empty. The fix is to clamp ui.scrollOffset down to scrollMax right after scrollMax is computed and before the drawing pass. That way the offset both rows and scrollbar use this paint is already valid.

I clamp in the paint rather than at each delete or refresh site. Rows can go away from another desk, and the paint is the one place that knows the new extent. I'll also update the UiState comment on scrollMax to say the paint brings scrollOffset within it.

The test books thirty rows and scrolls to 391, the maximum. It then marks twenty deleted via SQL, refreshes and repaints. It should check that scrollMax and scrollOffset are both 0 and that the first row zone is back at the top.